When the export tool runs across every data set at once (the all-data-sets mode with several jobs), each data set gets only its XML file in the output folder. There is no way to get the HTML preview alongside it the way a single export can produce one. Offices that review a batch want each data set's preview in the same folder as its export, named like it with an .html extension. Each preview should be a complete document. The folder should still hold nothing beyond the exports and their previews.

The batch test today runs the export with all data sets, an output folder and two jobs. It checks the status table and that each written file holds form lines. It also checks that the folder holds exactly as many entries as files written. The batch runner is changing from one process per data set to long-lived worker processes fed job lines. A job now carries a folder, an output path and an html path, escaped and tab-separated. So the html path travels to the worker per data set, and the test should drive that path by passing --html to the batch run.

For every written data set, the test should read the file beside it with the extension swapped to .html. Checking that it ends with "</body></html>\n" pins down that the preview is written whole, not cut off when a worker dies or a pipe closes early. One concrete check on content is worth having too: the preview for slot 2, 002_港北物産.html, should carry an h1 starting with the company name 株式会社港北物産. That shows the preview belongs to the right data set and the worker did not mix up jobs.

The count of directory entries becomes twice the files written. This still rules out stray temporaries or leftover files, and it confirms that skipped data sets leave no orphan preview. The exit code stays 1 (some skipped, none failed). The lock checks stay as they are, since a worker that exports several data sets in turn must still release each lock and leave the one held by operator 1001 alone. With an empty html field a job parses fine, so runs without --html should behave as before. That probably already has coverage elsewhere, but it needs a look.